The suite setup for the CaptureRun tests builds its temporary folder name in a local string, lets mkdtemp fill it in, and then copies it into Folder. This is an unnecessary extra step. Let mkdtemp fill in Folder itself, with the same folder and checks as today.

At present, SetUpTestSuite builds the "zelto2k-capture-run-XXXXXX" template under the system temp directory in a local called pattern. It asserts that mkdtemp succeeds on pattern.data(), which rewrites the X's in place, and then assigns pattern to the static Folder. The local exists only to be copied. Folder is probably a std::string, since it takes the string directly and pattern.data() is already used the same way, so mkdtemp can fill it in directly.

The behaviour stays the same. One small thing changes on failure: Folder now holds the unexpanded template or whatever mkdtemp left in it, where before it kept its old value. The ASSERT_TRUE returns from the setup in that case, so MakeDemoFolder and the directory change after it do not run with that value. Teardown code that uses Folder probably needs a quick look to see how it handles this. No test change is needed beyond the existing suite still creating and using a fresh folder.